The "Wastewater quality" command in the Input menu stays disabled, so users cannot reach the parameter input dialog or its help on distributions from the running program, even though the dialog itself already exists. It should open from that menu item as a modal dialog with its help window. Closing the main window should still end the program, whatever else is open.

Right now main creates the rich-text, about and build-input windows as children of CV_MainForm. It clears WA_QuitOnClose on each of them so that only the main window keeps the application alive, and it resets the globals once the event loop returns. The parameter dialog and its distributions help are never created, and buildMenu only enables the items listed in m_builtCommands, so Wastewaterquality1 stays greyed out. I will create CV_ParInputForm with the main form as parent and CV_HelpOnDistributionsForm with the parameter form as parent. The help belongs to that dialog, so the parameter form has to be built first. Both go into the WA_QuitOnClose loop and both get nulled at the end, the same as the existing forms.

On the main form side, I add Wastewaterquality1 to m_builtCommands, connect its triggered signal to a new Wastewaterquality1Click handler, and declare that handler in the header. The handler calls exec() because the dialog is modal, unlike the build-input window, which is shown and raised. It checks that the pointer is non-null first. Including the parameter form's header in Qt code probably collides with Qt's slots keyword macro through the slots() accessor. So I rename it to gridSlots() and update the two tests that use it. A test should still pin the slot layout: the COD base slot and the grid start slots.